The COPY tests for the PostgreSQL store start a second server of their own just to show that partitioned and foreign tables are valid targets. The refusal import tests already build a table spread over partitions and another server, so the same setup exists twice and the suite is slower and harder to maintain. I want one place that covers such tables and also checks which tables the store lists. The COPY test file should stick to batches and value formats. The test support code should drop helpers nothing uses and stop repeating its folder-ownership setup.

Today the COPY test file has three jobs. It shows that refused rows anywhere in a batch fail alone. It shows that values arrive the same through the binary and the text format. Its last test, PartitionedAndForeignTablesAreTargetsAndOnlyParentsAreListed, fetches a second PgServer, creates a remote database, and sets up postgres_fdw with a server and a user mapping. It then builds a range-partitioned table, a foreign table and a view. It checks that TableDefs lists only "parted" and "far", that the view is neither reported by HasTable nor openable, and that a duplicate id queued into either table fails alone with kErrDuplicateKey. The refusal import test ATableSpreadOverTwoServersTakesRowsAndStopsWhe… already builds a hash-partitioned "spread" with one partition on a foreign server called shard. It feeds every id twice, so one of each pair is refused either locally or remotely. That already exercises refusals in a table spread over a partition and another server. The second-server setup in the COPY file repeats this.

I move the part that isn't repeated into the import test: the listing of tables. Right after that test's DDL I add a foreign table "far" on shard that points at spread_1 through the table_name option, plus a view "seen". Inside a short scope I open the store with OpenDatabase and test::PgServer::Connect(). I expect TableDefs to be exactly "parent", "errori", "spread", "far", so partitioned parents and foreign tables are listed and the partitions spread_0 and spread_1 are not. Opening "seen" must fail with store::kErrNoTable. That file then needs the store header. Its opening comment should say that refused lines cost only themselves in a spread table too. The COPY file's opening comment should point readers to the import test for that case.

Some coverage is lost or narrowed, and I want to be honest about it. The old test also checked HasTable("seen") and a failure tag on a range-partitioned table. The new check covers hash partitioning and only the open error for the view. That seems acceptable, because the refusal behaviour on partitioned and foreign targets is exactly what the import test asserts row by row. Keeping a second copy of the fdw plumbing is not worth it.

I am also dropping ARowMissingARequiredValueIsRefusedBeforeItIsSent. It checks kErrRequired for an empty value in a NOT NULL column and for an Update that leaves "id" unset. It is a check on the client before anything is sent, not on COPY itself. Before it goes, I still need to confirm that another test covers kErrRequired and that a column with a default keeps its default. If not, it should move rather than vanish. With both tests gone, nothing in the file uses CatchError, so its using-declaration goes too.

In the test support, PgSession::Send and Wait look unused once these tests are gone. I need to grep the whole project to be sure, then remove their declarations and definitions. PgServer::Get also has two nearly identical blocks that run when getuid() is 0. The first hands the temporary folder to the postgres user. The second hands over the password file, but it calls getpwnam again and does not check for a null result. I fold them into one block, placed after the password file is written. It loops over the folder and the file, and for each path it throws a message naming that path if the user is missing or chown fails.

The key assertion is the exact TableDefs vector. It should fail if partitions, the view, or the foreign table start appearing or stop appearing. It should also fail if the order changes, which it probably should not. The kErrNoTable check on the view pins that views cannot be opened as targets. The import test's own assertions must still pass after the extra DDL, since "far" and "seen" add no rows.